When a channel has a sink attached but no display callback, every decoded picture is still converted to pixels on the presenter thread before the sink gets it. The window that owns the sink then paints it at whatever size it chooses. That conversion costs a full-size pass for each frame and ties pixel format and size to the decoder's output rather than the painted size. For YUV 4:2:0 pictures, sinks should be able to take the decoded planes directly and do the conversion themselves when they paint.

Today Present runs the optional decode callback for each shown frame and then always calls pic.Convert(f). It builds a STROVA_PICTURE, draws into a DC if a display callback exists, and passes the converted picture to m_sinks[s.channel]->OnPicture. When no display callback is set, nothing needs those converted pixels except the sink, and the sink's window rescales them anyway. So for the common sink-only case I want to skip Convert and give the sink the raw planes.

I'll do this only when there is a sink, no display callback, and the frame is AV_PIX_FMT_YUV420P or YUVJ420P, since those have the three-plane layout the sink can handle. The sink paints later, outside this call, so the planes must outlive the frame's reuse. I'll take a reference with RefFrame and wrap it in a shared_ptr with FrameDeleter, then carry that in STROVA_PLANES next to the pointers, strides, stamp, key flag and the channel's view. OnPlanes returns a bool. If it declines, or the ref fails, or we are fenced, I fall back to the existing Convert path, so sinks that can't take planes keep working. On success the first-picture init message still has to be posted before continue, or the window never learns the first picture arrived. I'll also hoist the sink lookup into a local and reuse it for OnPicture.

Other pixel formats and any session with a display callback should behave exactly as before. Tests should pin down that a sink-only 4:2:0 channel receives planes with the right size, stamp and key flag, and that the init message still fires. They should also check that a sink that refuses planes, or a non-4:2:0 stream, still gets OnPicture.